A comment about the close box being the right-most title-bar button, roughly as wide as the bar is high, sits above the helper that waits for the window to settle. It describes the close-box click, so it should sit with that code. Readers should not misread either function.

Right now two comments are stacked one after the other ahead of SettledPlace. The first says the close box is the right-most title-bar button under both window managers tested, about as wide as the bar is high. The second explains where the window ends up once the window manager has finished placing it. Only the second is about SettledPlace. The first describes the geometry that ClickCloseBox relies on when it picks a click point. As things stand, ClickCloseBox has no comment of its own, and SettledPlace looks as if it deals with the close box.

The fix is only to move the close-box comment so it sits directly above ClickCloseBox, word for word. I prefer this to merging the two into one block because each comment then goes with the function it explains. No behaviour changes, nothing else needs updating, and no test is affected. The only check is that the file still builds the same.